Formatting in the image platform code is uneven. Trivial one-statement functions, such as Image::removeRepresentation and Image::setSize, take four lines each, and the related image files do the same. The code should read consistently, with a wider line limit, so short bodies and signatures fit on one line and real changes stand out in review.

In Image, removeRepresentation just calls m_reps.removeAll(rep), and setSize just assigns m_size. Yet each is spread over a signature line and a braced body. Sibling files follow the same pattern. ImageRep::size and setSize, the PdfImageRep accessors and constructor, and ImageConverter's destructor and IsPDFEncrypted are all one-liners wrapped over several lines. Parameter lists in the converter header and the reference-file declarations are broken early, probably because the old column limit was narrower. The cause is the formatter configuration, not the code.

I would rather change the format settings and reformat every affected file together than hand-edit only Image. Hand edits would drift as soon as the formatter runs again. Longer bodies, such as size(), which checks for an empty list before returning the first rep's size, keep their multi-line form. There is no behaviour change. A test only needs a clean build, the existing suites still passing, and a format check run in CI so the style stays put.